The command-line tool cannot find its assets folder when built and run on Windows. Today it looks up its own location through a Linux-only mechanism. It also treats only forward slashes as path separators. The wanted outcome: on Windows, the default assets folder resolves next to the executable, and a user-supplied folder given with backslashes is handled correctly. Linux behaviour stays as it is.

Right now `AssetFolder` falls back, when no assets option is given, to reading `/proc/self/exe` with `readlink`. If that fails it uses `executablePath`. It then takes the directory with `Dirname`, which searches only for '/', and appends "/assets". Finally it adds a trailing '/' unless one is already there. On Windows there is no `/proc`, paths use backslashes, and a user path ending in '\' would get a stray '/' appended.

I'll keep one separator set per platform: backslash and slash on Windows, slash elsewhere. `Dirname` and the trailing-separator check both use it, and the first entry in the set is the one appended. For locating the executable I'll use `GetModuleFileNameA`. I only accept its result when the count is nonzero and below the buffer size, since a full buffer means the path was truncated. Otherwise I fall back to `executablePath`, as on Linux. The `sys/stat.h`/`unistd.h` includes probably still need a look under MSVC. A test should pin down the following: a Windows path ending in '\' gets no extra separator, a path ending in '/' gets none either, a bare folder name gets '\', and on Linux a bare folder name still gets '/'.